The new-project dialog, the table editor and the document all show their messages through the application object. This ties ordinary dialogs and model code to the whole app. Message boxes should come from a small, separate UI piece that any dialog can use without knowing the app, and their behaviour should stay the same.

Right now CNewProjectDlg::accept checks ProjectCreation::IsValidName(Name()). When the name is rejected it calls the static CCarvestoneApp::ShowMessageId with TypeOk and StringId::BadProjectName, then returns without accepting. That one call forces the dialog to include app/CCarvestoneApp.h. The app also keeps a global theApp pointer and exposes Instance(), which is probably how message boxes find an owner. The fix is to move message display into a MessageBoxes unit under ui/. The app then hands it the main frame once through SetDefaultOwner, so no global app pointer is needed. Along with that, headers move into core/, model/ and ui/, so the dialog's includes change to core/StringTable.h, model/ProjectCreation.h, ui/MessageBoxes.h and ui/UserDialogs.h.

The call site keeps the same arguments. The only difference is the class the function is called on. A test should pin down that an invalid name still shows the BadProjectName message with this dialog as the parent, and that the dialog stays open afterward.